The button handlers for the random-problem and digit-count buttons repeat themselves. The same callback, which paints a statement digit onto the board, is written out in both the dividend and the divisor routines. The same wipe-and-redraw-grid loop also appears twice in the click handler, once when the dividend digit count wraps from the longest back to the shortest and once when the divisor count does. The duplication should be removed so there is one place for each piece of behaviour, with the painting and wiping exactly as they are today. The include order should also be tidied.

In Form1 today, newDividend and newDivisor each build an identical lambda that forwards a digit, row and column to board().PaintStatementDigit, then pass it to NewDividend or NewDivisor. In Command1_Click, cases 1 and 2 both check whether CycleDividendDigits or CycleDivisorDigits reports a wrap. If it does, they loop over a column range on row 0, calling PaintBlankCell, and then call DrawGridLines once. The only difference is the pair of column constants: FirstDividendWrapColumn to LastDividendWrapColumn, or FirstDivisorWrapColumn to LastDivisorWrapColumn. Nothing is broken. The logic is copied, so a fix to one copy could easily miss the other.

For the painting callback I'll add a private member, statementDigitStep, that returns the lambda as a DigitStep. It has to be a member rather than a free function because it captures this to reach board(). It also needs a declaration in the header next to newDividend and newDivisor. I'm assuming DigitStep is the callback type NewDividend and NewDivisor already accept, and I should confirm that the type is visible where the header is parsed. For the wipe I'll use a free helper in the anonymous namespace that takes the Board and the column bounds. It needs nothing from Form1, so keeping it out of the class keeps the header smaller. Folding the two cases into one parameterised handler would be overkill, since their surrounding calls still differ.

The behaviour has to stay identical. Both bounds are inclusive. DrawGridLines runs once after the loop, not per cell, and only when the cycle function returns true. The fresh number is drawn afterwards in both the wrapping and the non-wrapping case. The comment about going back from the longest number to the shortest moves onto the helper so the explanation isn't lost. I'll also move the form1.h include into alphabetical order among the project headers, which is only cosmetic.

A test should click the dividend and divisor digit-count buttons until each wraps. It should check that row 0 is blank across exactly the relevant column range, that the grid lines are drawn again, and that the new statement digits then appear. Clicking the random button should still paint both numbers and update Text1 and Text2 as before.